A windowed text view holds only part of a long text, and its scroll bar is meant to stand for the whole text. Today the bar does not keep that promise. Dragged to its end, it may not show the text's real end, because the view's line estimates move it somewhere else. Keys typed after a drag or a wheel should act at the cursor, just as in a view holding the whole text. The expanded-fields panel has no cursor, yet Home, End and Select All with copy should still reach the whole text. This needs to be fixed and covered by tests.

The bar handler, wholeBarMoved, turns the bar's line into a text position. For lines before the window it uses positionAfterLines on before_. Otherwise it uses the window end plus the lines past the document's line count, counted in after_. It then calls showFrom with that position. After showFrom the view's own scroll bar holds whatever value the layout gives it. The whole bar is then synced from that value. Since the line counts outside the window are estimates, a value set by the user can drift. A drag to the maximum can come back short, so the bar no longer sits where it was put, and its end does not show the text's end.

The fix is to pin the inner bar after showFrom. I set own to line minus linesBefore_, clamped between 0 and own->maximum(), then call syncWholeBar so the whole bar follows. That setValue would re-enter the scroll handling, so I guard it with placing_ and restore the earlier value afterwards rather than just clearing it, because wholeBarMoved may itself run while placing. I could instead make the estimates exact, but that means counting lines across the whole text on every move, which is what the window exists to avoid. Clamping to the inner bar's range keeps an estimate that runs too high from placing the view past the document.

There are edge cases at the ends. At the maximum the clamp lands on own->maximum(), so the last line shows and the bar reads its maximum. Wheeling up from there must carry on past the window's start, so wheel events near the top have to move the window back rather than stop. Probably that already happens through the same whole-bar path, but I want a test on it. Typing after a drag must insert at the cursor and match an oracle view holding the text whole. Ctrl+End followed by a key must leave the bar at its maximum.

For the expanded-fields panel, which has no cursor, Home and End must move the window to the text's start and end. Ctrl+A then Ctrl+C must copy the whole text, not just the window. I still need to check that the key handling for that panel does this rather than acting on the window alone.

The tests should pin these points down. One test uses a text of 2500 B's, "MID", then 2500 more. Setting the bar to half its maximum should put the top line within a few hundred characters of MID. The bar's maximum should show text ending in B's without MID. Thirty wheel steps should move the bar well back from the end. Typed keys should leave the view matching the oracle. A second test turns on the expanded-fields panel with a flagged body field and checks that Home and End show "head" and "tail", that End leaves the bar at its maximum, and that the clipboard gets the full text.